The package signature check and the archive reader each find the ZIP end record by their own rule, so an archive can be signed or verified as one set of entries yet read as another. Both should agree, and signing should refuse a package they would read differently.

Today ReadTail scans the last kEndRecord + 0xFFFF bytes itself and takes the record whose comment reaches exactly to the file's end. The reader's FindEndRecord has its own search: an exact reach wins, else the last record whose comment fits. Both stop at the first exact match from the end, so a second record that also reaches the end goes unnoticed. A comment can also hold a record-shaped sequence that signing would turn into the one that ends the file, because signing appends the block to that comment. I want one rule in the ZIP code, FindZipEndRecord, that both the reader and ReadTail call. It refuses as Damaged an archive with two records reaching the end, or with one reaching the start of a trailing signature block. To see the latter, the reader reads twice its usual tail.

SignPackage should not trust its own prediction. It should write the signed copy beside the package and check that the copy reads back through the same end record with the same entries before replacing the file. On any failure the original stays untouched. I also need to update the header comments. Tests should pin down three things: a two-faced archive is refused by both Open and verification, signing refuses a comment that hides such a record and leaves the file intact, and an ordinary package still signs.